The bean model's text setters (names, display names, types, methods and the rest) take a const std::string&. The file reader already holds each attribute value as a view into the file's text, so it has to copy every value into a scratch string just to call a setter. Across large files that is a lot of avoidable copying. The setters should accept text that lives elsewhere without the caller building a string first. Behaviour must stay as it is: a change marks the bean modified, and setting a field to the value it already has does not.

Today every text setter on TJSB_CustomCollectionItem, its descriptor subclasses and TJSBean forwards to a Change template that calls beanmodel_detail::Assign(T&, const T&). That template compares the field with the new value, assigns it if different, and reports whether anything changed. Change then flags the bean as modified, either directly on TJSBean or through FBean on an item when it has one. Because T is deduced from both arguments, the value must be exactly a std::string for text fields. That is why the reader's ReadCut keeps a local std::string Value and calls Value.assign(Tag.Values[...]) before each setter.

The copy comes from the signature, not from any real need. The field is a std::string and has to own its bytes, but the argument only needs to be read long enough to compare and assign. So I want the text setters to take std::string_view. Existing callers that pass a std::string or a literal keep compiling through the implicit conversion, and the reader can pass its views straight through.

With a single T, deduction fails as soon as the field is std::string and the value is std::string_view. So Change gets two template parameters, the field type T and the value type V, and takes V by value. That is cheap for both bool and string_view. Assign stops being a template. It becomes an overload pair: an inline one for bool, and one for std::string taking a string_view, which compares with == and then calls Field.assign(Value). I have considered keeping the const std::string& setters and adding string_view overloads beside them. A literal would then be ambiguous between the two, and the member-pointer tables would need to pick one anyway, so replacing the signature is cleaner. I am putting the string Assign out of line in the source file. The note there says that when it is inlined into a caller with a literal, GCC 12 warns of an overlap that cannot happen. Keeping the body in one translation unit avoids that without suppressing warnings.

The member-function pointers also have to move. TField::SetText is declared as void (T::*)(const std::string&), and the Text() helper that builds field entries takes that type. Both must become void (T::*)(std::string_view), or taking the setters' addresses no longer matches. Anything else that stores setter pointers or passes an rvalue std::string into something expecting that exact type still needs a look. In ReadCut the scratch string goes away, and both the NAME value and each text field are handed over as the views from the cut tag.

Edge cases are few but worth being exact about. An empty view and an empty field compare equal, so clearing an already empty field must still report no change. A view into a temporary std::string is fine, because it lives through the whole call and the field copies it. Bool setters keep their old behaviour through the inline overload. SetModified still writes FModified directly and does not go through Change.

A test should pin down the modified flag on both TJSBean and an item that belongs to a bean. Setting the same text as before leaves Modified false, and setting different text, passed as a view into some other buffer, turns it true and stores the exact bytes. An item with no bean must accept a set without touching anything. Reading a file end to end should still give the same field values as before.